The preview benchmarks only ever measure the file-backed scaled year. We now also ship against a database server, and nothing shows how the Preview button (the report wizard preview and the cross-tab preview) performs there, or how it compares with just stepping the rows on the same backend. Both previews and their baselines should run once per supported storage backend, with the backend visible in each result's name, so the two can be compared side by side. The CSV export and the memory measurement should keep their current file-only behaviour.

Right now the benchmark builds its connection string in a local `connection(root)` helper that calls `app::yearConnectionString(root, 1, 1)`, and `openScaledYear()` opens that read-only. Every case goes through it: `stepEveryRow` for the baselines, `previewPartySales` for the wizard preview (which hands the string to `PreviewJob::run` with a limit of 1000 rows), `crosstab::loadPivot` for the cross-tab preview, and `exportPartySales` for CSV. So there is exactly one backend being measured, the file one, and the string format is fixed in this file.

I want the backend to be a benchmark argument instead of a hidden default. Google Benchmark already gives me `ArgsProduct` and `ArgNames`, so the natural shape is to register the wizard and cross-tab cases with the list of supported backends as their one argument, named "server" so it reads in the output and in filters. I'd rather do that than write separate `_server` copies of each function: the bodies are identical apart from the connection, and a copy would drift. The pieces that turn an argument into a backend and a backend plus root into a connection string belong next to `scaledYearRoot()` in the shared benchmark support code, since other benchmarks will probably want the same switch; I'm planning on a `Provider` enum with `providerOf(state)`, a `Providers` list, and `scaledYearConnection(provider, root)`. The local `connection()` goes away so there is one place that knows how to build the string.

Inside this file, `openScaledYear`, `stepEveryRow` and `previewPartySales` each take the provider explicitly. In the program cases I read the provider once before the timing loop, so the lookup is not counted per iteration; the baselines just pass `providerOf(state)` straight into `stepEveryRow`, which is evaluated once before its own loop anyway.

The export path I am deliberately leaving on the file backend. `exportPartySales` captures the connection string in the report lambda and opens its own connection, and `ExportCsv_baseline` has to hit the same backend as `ExportCsv_program` for the comparison to mean anything, so both pin `Provider::File` and their registrations stay unparameterized. The memory child is the same story: `runPreviewMemoryChild` runs in a fresh process with only a root path on its command line, so it calls `previewPartySales(Provider::File, year)`; passing the backend across the process boundary is a separate job.

The edge case that worries me is a server that is not reachable. The wizard preview already reports `result.error` through `SkipWithError`, but `loadPivot` and `forEachRow` dereference whatever `data::Connection::open` returns, so I still need to check what `open` does on failure and whether the shared backend list only includes the server when one is configured. If it can return null, the cross-tab and baseline cases would crash rather than skip, and that needs handling there or in the support code.

To verify, I'd run with a filter on the preview cases and confirm each appears once per backend with the "server" argument in its name, that the `rows` counter for the wizard preview and the `lines` counter for the cross-tab match between backends for the same data, and that the export and memory cases still appear exactly as before with a single variant.